Checking a report today keeps, for every folder it holds, a full copy of that folder's chain of identities and names, from the top down. Large reports with many deep folders under shared parents therefore repeat the same ancestors over and over, which wastes memory and time. Each held folder should share the ancestors it has in common with other folders. Keep rules, the set-aside and within filters, and the output's folder depths must behave exactly as they do now.

Right now each FolderPlace carries its own `chain` and `names` vectors, copied from the HeldFolder when LookAtEntries holds it. The keep-rule code in this file reads those vectors directly. kDeepest compares `chain.size()`, kUnder calls IsUnder, and IsSetAside and IsWithin pass `chain` to ChainUnderAny. I am replacing the per-folder vectors with a single index, `link`, into a shared `links` table on CheckedReport. Once that is done, none of these direct reads compiles, so every caller has to go through the CheckedReport-aware helpers: PlaceDepth, PlaceUnderAny and PlaceIdentity.

kUnder becomes PlaceUnderAny over a one-element list holding choice.folder. That keeps the old meaning: the folder counts if it is the folder itself or anything below it, compared by identity. PlaceDepth returns 0 for a folder that was not held. The old `chain.size()` was probably empty for an unheld folder too, so kDeepest should order the same way, but that assumption needs a check.

I need to confirm that LinkUnderAny handles kNoLink as "under nothing". IsWithin and IsSetAside could otherwise reach a folder that was never held. The same rewrite is needed elsewhere: SameEntry's last-identity comparison, and AppendGroup's FolderNumber depth.

Tests should cover:
- the kDeepest and kUnder orderings;
- the within and set-aside filters on nested folders and on sibling folders;
- a folder that failed to hold;
- two folders reached through different spellings of the same path, which must still compare equal by identity.